When the animal-register (herd) import finishes a transfer, the storage sizing page keeps its Save button disabled. Storing a herd row by hand enables it. The imported rows change what storage sizing reads, so after a completed import the user should be offered the save. A cancelled import window should change nothing.

Today the herdChanged lambda in wireSubsystems hangs only off t_obrot_stada's afterPost and afterDelete. It either calls enableSave on the storage page or, if that page isn't built yet but the form is started, sets storageSaveWanted. The TReadCSV_ob dialog probably writes herd rows with its own statements rather than through the dataset, so neither signal fires and storage is never told. I could emit a dataset signal from the import, but that fakes a post. Calling herdChanged directly when dialog.exec() returns Accepted is plainer. To do that I move the lambda's definition above the HAVE_KESTROLAN_HERD_UI block and capture it in the page builder and in openAnimalRegisterImport.

Rejection must leave Save untouched. The test builds all pages and checks that b_Save_plita starts disabled. It clicks ToolButton1 (presumably the import trigger) and then accepts or rejects the active modal dialog from a zero-delay timer. It expects Save to be enabled exactly when the dialog was accepted.